Report code has no way to set a single column's width on a worksheet. The budget report output needs particular columns widened so that amounts and labels show in full. Setting a width must not silently change the width of any neighbouring column.

The worksheet wrapper can set page breaks and shift drawing anchors, but it cannot touch column widths. Widths live in the sheet's cols element as col entries, and each entry covers a min–max span. I plan to walk those entries in order. If one already covers exactly the target column, I update its width and stop. If no entry covers the column, I insert a fresh single-column col before the first entry whose min is greater than the column, or append it at the end. That keeps the entries sorted, which spreadsheet readers probably expect. The new entry gets customWidth set to 1.

The awkward case is a span that includes the column along with others. I could split it into up to three entries. That needs every attribute copied, such as style and hidden, and it is easy to get wrong. For now I throw EAppError with a Japanese message instead, so the other columns in that span are never changed quietly. I also rely on WorksheetChild to supply the cols node when the sheet has none, and that needs a check.

Tests should cover four cases: an exact match being updated, insertion before a later entry, appending at the end, and the throw when the column sits inside a wider span.